Page-level print settings are not handled well today. Each page's ticket is fetched once, read-only, and pages without a ticket of their own share it. Changes made while reconciling a document's settings are not handed back, so its pages never see them. The filter is moving to tickets that are fetched on demand: each page gets its own copy only when something needs it. The settings reconciliation for job, document and page scope has to keep working under that model. It must read media size, imageable area and mirroring from the right ticket, and write the right ticket part back.

Right now SettingsReconciler treats job_.currentTicket as a plain field. Reconcile returns S_OK at once if the field is empty. ReconcileJobOrDocument and ReadPageTicket build a PrintTicketDocument from job_.currentTicket.Get(). ReadPageTicket also passes that same pointer to DeviceImageableArea to read the printable area, and WriteTicketPart passes it to ticketManager.WriteTicketPart. All of this assumes that whoever set up the job has already put a live ticket in the field.

That assumption no longer holds. In OnFixedPage the filter calls UpdatePageTicket(page) and then job_.UsePageTicket() instead of storing a read-only pointer. The page's own copy is made when it is first needed. So at page scope the field is probably still empty when Reconcile runs. The early return would then skip page reconciliation without any error, and every later read would get null. The fix is to stop touching the field here. I check HasCurrentTicket() for the early exit and call CurrentTicket() wherever a ticket is read or written. The accessor is the one place that knows whether a page ticket is pending, and it can create it.

I could make OnFixedPage create the ticket up front and leave the reconciler as it is. That would bring back a copy for every page, even pages that never change anything, and the lazy model exists to avoid exactly that. The new DeviceImageableArea constructor in OnFixedPage takes a callback, which shows the same thinking. Here, though, the reconciler reads right away, so calling CurrentTicket() directly is enough.

Other parts depend on this too. TakeTicket, OnFixedDocument and SheetWriter now go through DropCurrentTicket(), and OnFixedDocument returns the document ticket after reconciling. A test should cover three cases. A page with no ticket of its own still has its media size and area read at page scope, and its ticket part is written. Document-scope edits reach the pages that follow. An absent ticket at job or document scope still returns S_OK.